The bank file name "VESKAR.OCX" and the settings file name "PARAM.OCX" are typed out separately in many places: the pack maker, folder discovery, pack listing, the store layouts, the game-data builder and the shell. The standard pack name and the default voice are also repeated as literals. If any of these copies drift apart, the game and its tools would look for different files and fail in confusing ways. Each of these game facts should be spelled in exactly one place and used from there everywhere, with no change in behaviour.

Right now the pack-making code holds its own file-local constant `kBank` set to "VESKAR.OCX". It uses it in `merge_base` to decide whether a merge starts from the pack folder or from the game folder, which it does only for the standard pack. It also uses it to read the existing bank and to build the new one. Other places follow the same pattern: game_folders keeps private `kBank` and `kSettings`, the pack list keeps another `kBank`, and bank_layout, param_layout, FUNDOBLK::open_stores and make_gamedata write the strings inline. Module1 likewise spells "standard" and "en-us" as literals.

I want one shared header, shell/game_facts.h, that holds `kBankFile`, `kParamFile`, `kStandardPack` and `kDefaultVoice` in namespace ql. I considered promoting one of the existing locals, but every one of them lives in an anonymous namespace in a different file, so none of them is a natural home. These constants are probably string_views. That fits because callers join them to paths and loop over them as names. It does mean the few places that need a real std::string have to convert explicitly. Examples are the std::string(kBankFile) in the missing-data message, the names.insert in list_packs, and brace-initialising pack_name and pack_voice. The loop in prepare_store_dir also has to change from const char* to std::string_view.

In this file I drop `kBank`, include the header, and qualify the uses as ql::kBankFile, because the code sits in namespace qltools. Behaviour must not change. A test should check that a merge still picks the pack folder when it holds the bank, falls back to the game folder only for the standard pack, and otherwise throws PackError. The built bank should still land under the same file name.